Typing into a long line of the memo allocates fresh buffers on every keystroke. A new boundaries vector is built for each walk, and the first-line advances are built in a temporary and then moved into the line cache. Editing long lines should reuse storage between keystrokes rather than allocating again each time.

Right now TAdvanceWalker owns its X_ vector of boundaries. MeasureLine and BreakFrom each build a new walker, so every walk starts with an empty vector and grows it again as far as the line reaches. BreakFrom also copies the first line's advances into TBreakOut::FirstLine, a vector owned by the temporary Out. Replace then moves that vector into LineCache_.Advances, which drops whatever capacity the cache already held. On a long line both costs come back on each keystroke. The fix is to let the layout keep the boundaries in a mutable member, WalkX_, and pass it to the walker by reference. TBreakOut::FirstLine becomes a pointer, so Replace can aim it straight at LineCache_.Advances and the copy goes there with the cache's existing capacity.

A null FirstLine means no first line is wanted, so BreakFrom must check the pointer before copying. LineCache_.Width is then computed from LineCache_.Advances itself. That only works because the cache is filled only when HasFirstLine is true. When the first line is not measured, the cache vector is left as it was. I still need to check that nothing reads the cache unless its Version and Line match. Since WalkX_ is shared, two walkers must never be alive at once. I still need to check that no caller nests them. Tests should confirm that the advances and width for the edited line, and the wrapped Begins and Widths, are unchanged across repeated edits.